When reading the rows of several games at once stops partway, for example on a damaged file, the caller cannot tell. Games then get figures counted from only part of their recording, and new actions may be written into an incomplete set. Callers need to learn that the read failed, so they can refuse to count or record on partial data.

Today getEntitiesOfParents calls readStoredEntities and throws away its result. When a statement fails midway, the hash it returns silently holds only the rows read so far. Callers like readSpiele and updateSpiele then treat missing rows as absent, so a game's counts come from part of its rows. I want to report the failure without changing the return type, because the hash of parents to entities is used as is. So I add an optional trailing out-parameter, bool *ok, that defaults to nullptr. Existing callers compile untouched, and the ones that care pass it. It is set true on entry and false when readStoredEntities returns false. The rows already read are still returned, and the header comment says so.

readSpiele should then clear every game it meant to load and return false. updateSpiele should skip the batched team-row path and read each game whole. Tests should break a read partway and check that no game is marked counted.